The drawing geometry is six global lists of line records, and each list's count of records in use lives in its own separate 16-bit global. Every reader and writer has to pair the right vector with the right count by hand. Nothing stops the two drifting apart, and a count pushed past 16 bits wraps silently. I want each list to carry its records and its in-use count together, with a count that cannot wrap unnoticed. The view-fit tests should read the lists that way and keep checking the same fitted coordinates.

Today each drawing list is a `std::vector<LineSegment>` global paired with an `int16_t` count global: `MemberLines` with `MemberLineCount`, `LoadSymbols` with `LoadSymbolCount`, and so on for the deflected shape, bending moment, shear force and axial force lists. The view-fit tests show the cost. They call `InUse(MemberLines, MemberLineCount)` and index `MemberLines[0]` directly. The reset test has to walk two separate initializer lists, one of vector pointers and one of counts, and hope the two stay in the same order. `NamedDrawingList` has the same split, carrying a records pointer and a count pointer side by side.

The root problem is that the pairing is a naming convention, not a type. Any code can pass `LoadSymbolCount` with `MemberLines`, or bump a count past the records it holds. Since the count is a bare `int16_t`, an overflow just wraps. I'll bundle the vector and its count into one list value, and name the 16-bit count type once in the header. The list gets a reset back to one zeroed record and count 0, a checked count setter and an append that report an overflow against the view's name, and a view of the records in use. `NamedDrawingList` then holds one list pointer instead of two loose pointers.

I could keep the globals and just add helper functions that take both halves. But that leaves the same mismatch open at every call site, and the count check would have to be repeated wherever a builder writes. Grouping the data also lets the window's saved copy of the geometry become a plain value holding the six lists and the extents. I'd rather have that than a snapshot type that copies twelve globals.

In this test file the edits are mechanical. `MemberLineCount` becomes `MemberLines.count`, `MemberLines[i]` becomes `MemberLines.records[i]`, and the shared `InUse` helper takes just the list. The expected segments stay exactly as they are, because the fitting arithmetic is untouched: the 480/720 offsets, the 5.3333335 scale, round-half-to-even, the coincident-node case at 2880/1920 and the clamp to 32767/−32768. The `ModelExtentsResetTheLists` test reaches into every global pair by hand to check the reset. Once the reset is a method on the list, that check probably belongs with the list type's own tests, where it can also cover the overflow path. I'll drop it here rather than rewrite it against the old shape. The `InUse` helper in the test support code, the builders, the views, the geometry file and the analysed-examples tests all need the same conversion; the rest still needs a look.

There are a few edge cases to watch. A list may hold more records than its count, so the coincident-node and far-from-origin tests read `records[0]` directly. They depend on the list keeping at least one record even when the count is zero after reset, and the default of one zeroed record preserves that. Equality on `LineSegment` moves into the header as a defaulted operator, so the vector comparisons in the tests keep working.

The tests should pin down that every fitted coordinate is unchanged under the new access. Elsewhere, they should check that a reset leaves every list at one zero record with count 0. They should also check that a count beyond the 16-bit type produces an error naming the view instead of a wrapped value.